The UI tests seed their data through a test-only catalogue instead of the real database engine, and some wrap their seeding in explicit transactions. They should seed through the engine the application uses, and they should stop cleanly when that engine is unavailable rather than failing in confusing ways.

Today the search test's fill takes a TestCatalogue. It calls c.db().transaction() before its disease and plant rows and c.db().commit() after them, so it reaches into the catalogue's connection. The fixtures hand every test the same kind of catalogue through FormsFixture or ReportFixture. To move seeding onto the application's own engine, the fill callbacks take an EngineCatalogue instead. I drop the manual transaction and commit because they tie this helper to a raw connection. I am assuming the engine catalogue batches or commits its own writes, and I still need to check that.

The same signature change runs through the main menu, report walk, accessibility, MetinAra, pictures, viewer and history tests, including the inline lambdas passed to FormsFixture. Each test class gets an initTestCase that calls KELVORA_REQUIRE_ENGINE(), so a machine without the engine skips the whole class instead of failing when its fixture is built. What the tests should pin down is unchanged: the seeded Turkish rows, including dotted İ and the "%100 kekik" name, must still be found by search once they live in the real engine.